The Start tests boot a whole program with no receiver twice. One test checks that the port opens and nothing is sent, and another checks that the menus open their windows once. Each boot costs time, so the suite is slower than it needs to be. The same checks should stay, and the no-receiver start should run only once.

Today `NoRxOpensThePortSendsNothingAndDisablesUpdate` and `MenusOpenTheirWindowsOnce` both call `make()`, set `settings.v[5] = 1` for the no-receiver case, and wait for `goAndWait`. The first then only asserts that `port->isOpen()` is true and that `port->commands()` is empty. The second then walks the menu items. The setup is identical, so one start can serve both. I fold the port assertions into the menu test, placed right after `goAndWait` and before any menu is touched. That way "nothing sent" still describes the state straight after start. I also rename the test so both claims show in its name. This follows the wider trimming of duplicate or slow tests in the suite.

The merged test must still pin down three things: the port is open, no command goes out (the panel's test that Update is off), and every menu opens its window only once. Order matters. If the command check came after the menu walk, a window that reads the receiver could put traffic on the port and make the check fail for the wrong reason.